Dashed and dotted one-pixel pens do not work on filled shapes. When a program draws Ellipse or RoundRect with a PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT cosmetic pen, the outline comes out solid, because the dash style is dropped. Only Rectangle honours the style today. Arcs, chords and pies have the same problem. The outline of every closed or curved shape should show the pen's dash pattern, running continuously around the shape. Applications use dotted focus ellipses and dashed rubber-band shapes, and they look wrong when the outline is solid.

Today `PaintParts` fills the shape's interior spans and then hands the outline spans to `PaintPenSpans`, which paints every outline pixel with the pen regardless of style. `Rectangle` avoids this for styled cosmetic pens by taking an early path through `StrokePolyline`, which walks its points in order and keeps dash state across segments. `RoundRect` and `Ellipse` have no such path. Their outline exists only as unordered horizontal spans, so there is no drawing order along which to run a dash pattern. The arc, chord and pie code has the same gap and also paints its outline through `PaintPenSpans`.

I could trace the ellipse boundary geometrically in order, but the outline spans from `SplitShape` are already the exact pixels to paint, and re-tracing them risks disagreeing with the filled shape. I'll keep those pixels and order them by their angle around the shape's centre, counter-clockwise on screen, then dash them in that order. For `PaintParts` the centre comes from the bounds, so I'm changing its signature to take the shape's RECT and updating the three callers. `IsStyledCosmetic` currently sits in an anonymous namespace in this file. It needs to move to the shared header so the arc code can use it too. Non-styled pens keep the old `PaintPenSpans` path unchanged.

For arcs, the same angular ordering works if the angle is measured from the sweep's start and around the sweep's centre. Chords and pies then dash their straight edges as one ordered line of pixels. The dashing itself should be split out so both the angular ordering and a plain pixel list feed one routine, which picks on or off pixels from `DashPattern` and paints gaps with `PaintGaps`. Pixels outside the draw window should be skipped before sorting, so a huge ellipse clipped to a small area doesn't allocate and sort millions of points.

There are edge cases. On a thin or degenerate shape several pixels can share an angle, and the order among them may be arbitrary, which I accept. Using atan2 with y flipped gives screen counter-clockwise. A test should draw a dotted ellipse and check that outline pixels alternate rather than form a solid ring, and that a solid pen still gives the old output.